The CI-V model tables for the receiver panels no longer match the formatter's output. The mode-choice table and the multi-field fine-scale initializer drift from what the formatter produces, so format checks fail or churn. Bring these files back in line with the project's formatting, with no change in behaviour.

In this file, kModeChoices lists six entries, three to a row. "FM" in the first row has one space after it, while the row below, which starts with "USB", sets a different column width. The .fineScale designated initializer in kCivModel packs overviewHeight, barDivisor and viewSteps on one line and puts overviewUnit on a continuation line. A clang-format pass aligns the table columns differently and, because this initializer does not fit on one line, gives each designator its own line under the first. The sibling IC75 model file has the same fine-scale initializer and similar tables, so it needs the same treatment, and probably other model files do too.

I am changing whitespace only. The values stay the same: 40, 8, kViewSteps and 2500 here, the mode letters, and the -1 entries. The kModeChoices block sits outside the clang-format off/on pair, so the formatter owns it. I will not add new off markers, because that would just hide drift. No behavioural test applies. What to check is that the build still passes and that a fresh run of the formatter over these files changes nothing.